Every time the trend chart repaints, the day view is rebuilt from scratch: the panes, grid lines, time labels and every point are laid out again, the day's price, volume and open-interest extremes are rescanned, and the point buffers are wiped across their full room. This happens even when nothing has changed since the last paint. Redraws should reuse the previous work when the data and view are unchanged. Any real change must still produce a fresh, correct result, including new minutes, overlays, the reference, geometry, averaging mode or the market's trading day.

Today `LayoutDay` always runs the full layout. Nothing records what the last layout was built from, so two paints with identical inputs cost the same as two different ones. `Reset` walks every point buffer (price, each overlay, average, lead, OI) to its full room, `kDayPoints` or `kLeadPoints`, even if the day had a handful of minutes. The extremes come from `MinPriceOfDay`, `MaxPriceOfDay`, `MinOIOfDay`, `MaxOIOfDay` and `MaxVolumeOfDay`, each scanning the minutes on every call.

My plan is to take a full snapshot of everything a layout depends on and compare it with the last one. The snapshot covers the day rectangle and margins, price ratio, lines per half, price range, reference and step, volume and OI range, and the shown instrument and property. It also covers the average mode, the basis slot, the current display refer, the market's trading day (its daylight rule shifts the hours), the store and name pointers, the divisor and flags, previous close, history fields, and the overlay state and counts. A defaulted `operator==` keeps the comparison honest as fields are added. Scattering dirty flags through every setter is the obvious alternative, but it would be easy to miss one. I can't compare the minute contents themselves cheaply, so I'll add a version counter that `SetMinuteCount` and `SetOverlayMinuteCount` bump on every load. The snapshot then includes the version. I'll also give callers `ForgetLayout` for cases the snapshot can't see, and `LayoutWasKept` so they can skip follow-up work. Which callers need `ForgetLayout` still needs a look.

One subtlety is margins. A low pane gives its margins up, so the layout itself changes `topMargin_` and `bottomMargin_`. The snapshot is taken before layout runs, while those margins still hold the values set before it. So I'll store the margins the layout ended with and restore them when keeping, so the kept result matches what a fresh run would leave. The kept flag is cleared before `LayOut` and set again only on success, so a failed layout is never reused.

For `Reset`, I'll track how many points per buffer a layout may write. `PointsToWrite` gives the largest of the main and overlay minute counts plus one, and the layout will record that figure before writing. `Reset` then fills only that many points, clamped to each buffer's room, with `std::clamp` covering negatives and the shorter lead buffer. Anything beyond that count was never written since the buffer was made or last emptied. The extremes get a mutable memo keyed on the data version, reference, price divisor, instrument, overlay state and overlay instruments.

Overlays are often copied from a source that itself hasn't changed. So a slot can take minutes together with a non-zero source tag. The copy is capped at a day's minutes and the count is set through the normal setter, which also bumps the version. The tag is written after that setter, because any other load of the slot clears it. `OverlaySlotEmpty` reports a slot with no minutes and no tag, so callers can tell a truly empty slot from one loaded with zero records.

Tests should check these behaviours. Laying out twice with the same inputs keeps the layout. Changing any single snapshot field, or loading minutes, forces a rebuild, and `ForgetLayout` does too. Restored margins equal those of a fresh run. After `Reset`, every buffer reads as empty. The extremes follow a new load or a changed reference. A plain `SetOverlayMinuteCount` clears a slot's tag.